The sync window cannot tell how the job it started went, whether that job is still running or has ended. Once the job is started, the form drops it. The window, and tests of the window, should be able to read the outcome and counts of the most recently started job. Before any job has been started, there should be no report at all.

Today syncButtonClick in TSyncForm builds a ThdSync, hands it the window handle and the folder locks, starts it and releases it. After Start the job belongs to itself, so the form must not touch it again and keeps nothing of it. The command line worked out failure, errors and a stop by matching log-line text. That is fragile, and the form never had even that. ThdSync now takes a shared report through SetReport before Start, and its End is set before WM_SYNCEND. So the form can create the report, hand one reference to the job, and keep the other as lastJob_. Sharing ownership is the point: the report outlives the job thread.

The accessor LastJob returns a pointer to const, so callers read but cannot alter the outcome. It is empty until the first job is started. I assign lastJob_ only after Start succeeds. If no thread can be made, the catch shows the error and the previous report stays. A test should check that LastJob is null before any job, is set once a job starts, and has End set after WM_SYNCEND arrives.